A station that answers the model probe with code 255 is treated as if it had not answered at all, because that code reads the same as no answer. Such a station is never calibrated and never has its clock checked at open or in the settings pass. The logging pass keeps re-probing it, and an ID request is refused as "not answered". It should be handled like any other station that answers with a model we do not know: calibrated, clock-checked, and reporting "unknown". Only a station that truly stays silent should be held back.

Three places use `dd->type < 0` to mean "the station never answered the probe". These are `stationCaughtUp` (in both the settings-pass and logging-pass branches), the early return in `conntype_open`, and the MEM_NONE ID check in `sensorrequestHandler`. That proxy breaks for code 255, which decodes to -1 exactly as a missing reply does. So a talking station with an odd code is lumped in with a silent one. It skips offsets and the clock at open, counts as not caught up in the settings pass, gets re-probed on every logging pass, and is refused an ID answer. A code like 9 probably maps to a non-negative type, which is why it already works.

I could special-case 255 in the model decoding and map it to some other value. But that still ties "did it answer" to "what model is it", and the next odd code would hit the same problem. Whether the station replied is a separate fact, so I'll have the probe record it in a flag on the device, `answered`. I'll test that flag in all three places and leave `type` to mean only the model. Whatever sets `answered` in `davis_probe` and clears it on open still needs to be written and checked, so that a failed re-probe leaves it false. I'll update the comments so they say that answering is what counts, not knowing the model.

Edge cases: a station that answers 255 should now get "unknown" for ID, not be refused. A truly silent station must still skip calibration at open and still be refused ID. The test that loops over models should gain code 255 alongside 4 and 9, and assert that the settings pass calibrates and checks the clock for it too.